The style converter window has no way to choose how a foreign style is converted. Every conversion rewrites the maker's notes to fit our chords. The command line and the desk logic are gaining a "Channel table (native)" mode, in which the maker's notes are kept and each channel plays by the rules of the file's channel table. Users of the window need to be able to pick that mode too. Their choice should carry into each request and be restored when the window shows the converter's state.

The window builds a `desktop::ConverterRequest` in `FromBoxes` from its combos, checkboxes and set count. `ShowView` pushes a `ConverterView` back into those same widgets. The options struct now has a `NativeMode` bool, and the desk reads it in `ConvertChosen` and `CreateSets` and keeps it in the `ConverterNative` option. Nothing in the window sets it, though, so from the GUI it always stays false.

I'll add a "Conversion mode" row with a `QComboBox` (`mode_`, declared in the header) just before the Intro/Ending checkbox. The row gets a label and the combo is stretched. I'm using a combo rather than another checkbox because the mode is a named choice between two modes, and the item texts already exist as `ConvertedModeText` and `NativeModeText` next to the options struct. The converted mode goes at index 0, so the mapping to the bool is simply index 1 meaning native. That mapping has to be read and written the same way in both `FromBoxes` and `ShowView`.

`ShowView` sets the index while `showing_` is presumably set, so it should not echo a request back. That is worth checking. I don't need to handle the case where the file's table cannot drive native play here, because `NativeUsable` on the desk already falls back and reports why. A test should pin down that choosing index 1 yields `NativeMode` true in the request, and that a view with `NativeMode` true selects the native item. The object name "ConverterMode" lets a widget test find the combo.